Today the tray icon's tooltip only shows the fixed program hint, so a user hovering over it cannot tell whether equipment monitoring is running. They also cannot see which open window has paused it, which crates are not answering, or whether the control line has failed. The tooltip should report all of this and stay current.

Right now ControlCentre::updateMonitoringAllowed works out whether monitoring may run, which is sitsInTray() with no pausing window shown. It passes that straight to m_link->setMonitoringAllowed and tells the tray nothing. I'll compute the flag once, keep feeding it to the link, and hand the tray two things: whether monitoring actually runs, meaning allowed and a link exists, and the name of whatever holds it. That name is the title of the shown pausing window from the registry's new pausingTitle(). If no pausing window is shown but the networks window is visible, it is the networks window's title. This is the one place the state is already recomputed whenever windows change, so the tooltip can't drift from the link's setting.

Silent crates come from the link itself, so in startDeviceLink I attach the tray to the new TCOMThread right next to the other tray connections. The tooltip's first line stays the old hint, so the existing startup check only needs to compare the first section. A new test should hover through running, paused-by-window, silent crates and line fault.